Today the engine opens only the current OOXML format. Application files from the Windows edition, saved in the Word 97–2003 format, cannot be read at all. We want qvtool, and everything that opens documents through it, to open those older files for reading and to report which format a file uses. We also want a clear way to convert an old file into the current format. The old format is never written back in place.

Right now the OOXML document class is also where the application lives. `OoxmlApplication` sits in the same header, holds weak pointers to `OoxmlDocument`, and every caller assumes that what comes back is OOXML. `Info`, for example, static-casts the opened document to `OoxmlDocument` to reach `IsProtected()`, which is a non-virtual method only the concrete class has. The main part's path is also fixed as a `word/document.xml` constant. That is not how a package says where its main part is, and the same goes for its settings and styles parts. A second format cannot fit into this shape.

I am moving the application out into a format-neutral `DocumentEngine` that holds `WordDocument` weak pointers and sniffs what a file is. The document class then advertises `Format()`, and `IsProtected()` and `IsClosed()` become overrides on the common interface. Callers stop casting; `Info` prints `format` through `FormatName`. I prefer this to keeping `OoxmlApplication` and branching inside it, because a second reader then does not depend on the OOXML header at all. Part discovery goes into a shared `OoxmlParts` helper, so the document stores `PackageParts` and reads `m_parts.main` instead of the fixed path. Probably any other users of `isClosed()` or of the fixed part constants need a look. `Set` must refuse an old-format file and point the user to `qvtool convert`. Tests should check the reported format for both kinds of file, that `Set` refuses an old file, and a package whose main part is not at `word/document.xml`.